Looking up a field the checked object uses gives the generator only the field's names: its class, identifier, local name and vector index symbol. Every writer that needs the field's type, length, decimals or sign has to find them again on its own. It does that through the function or dictionary definition, or through the system-variable table, and the expression dictionary already does this by hand. Callers also pass bare cursor slot numbers. A look-up made inside a loop over work records must not move that loop's cursor or overwrite its record.

What is wanted is one look-up that returns the full field description generated code needs. It should also be able to record that a component run uses the field in a given scope.

Today `P3109_sGetUsedField` takes the name, its length and a slot, and it fills a small struct of names. The `resolveNames` helper builds that struct per class: FL, AL/NL or SV/UP. The expression field dictionary then does the rest itself. For SV it calls `FindSystemVariable`. For FL it calls `Get_Function_Field` and scans the attribute codes to decide whether the field is unsigned. It also strips the national name character a second time. That is the duplication I want gone: the knowledge of what a field is belongs next to the look-up, not in each writer.

I'll have the look-up fill the richer field description used by the writers of generated code. That is the type from field_info.h, which carries the type letter and declared type, length, decimals, array kind, an unsigned test and the vector name. I could keep the names struct and add fields to it, but then there would be two descriptions of the same field. Mapping the dictionary's facts from one description is simpler. `P3109_ResolveFieldVectorName` goes away with the old struct. In its place I expose an inline accessor for the used-field data, so callers that only read the raw record do not need the old helper. Any remaining callers of the resolve function still need a look.

The signature changes. The slot comes before the info, the name length defaults to the work-record name length, and an optional scope flag and scope number come last. Bare slot numbers 0 and 1 become named constants. I also add slots for setup, vector, arrays and structures, so every reader that loops over work records has a slot of its own. The look-up reads into a record of its own. A caller holding a work record from its loop therefore keeps it intact, which matters once writers call the look-up from inside their loops.

Edge cases: the name is cut at most at the given length (10 or 50). It is also cut at the first NUL and loses trailing blanks, which the new `writtenName` helper does. A leading national character is dropped and the key is upper-cased. The function returns 1 and leaves the info untouched when the context or work file is missing, when the record is absent, or when its generation flag is not 'Y'. Mangled file-field records must still lead to the real field's vector name. The dictionary still needs a type letter, so it prefers the declared type over the plain one.

Tests should check that a used FL field returns its type, length, decimals and unsigned flag through the dictionary, and that an SV field still resolves. A name with a terminator before its length should be found. A missing or non-generated field should return 1 with the info unchanged. An inner look-up made while a loop walks records must leave the loop's cursor and record alone. With a scope given in a component run, the use should be recorded. A capture helper for writer output and a list of issued messages will help assert what the generator writes and reports.